When a student drops an "ought" into the actual world, and the proof has no deontic world yet, the tutor calls the step "Bad strategy". Yet the automatic model proof takes that very step as its own fallback. The tutor should accept the step in that situation. Once a deontic world exists, it should keep flagging the step, so students are not told their correct strategy is wrong.

RuleDropOught first checks whether the current world contains imperatives. It then sets a trap with "Bad strategy" whenever there are no imperatives and the formula is not already in the student's own world. This ignores a case that the Strategy routine in another file handles. When no live line has a 'D' in its world prefix and the ought sits in the actual world, Strategy itself calls DropIntoActual. So a student who types that step early gets told off for something the model proof does. I'll scan the live lines for any world prefix containing 'D'. When there are no imperatives, the own world is empty and no deontic world exists, I'll call DropIntoActual directly instead of trapping. Otherwise the existing trap stays as it is. I'm matching Strategy's condition rather than relaxing the trap more broadly, because once a deontic world exists the actual world really is the wrong target.

The trap-family test case for "Drop into the current world only if it contains imperatives" has to change. Its old problem had no deontic world, so the trap would no longer fire there. A replacement problem should include a "D" world line so the trap still fires. Tests should pin down several things for OA_.RA_. The drop should be offered for A_ and ~A_, and neither should be trapped. The model proof page should show the same drop. The argument should come out VALID without using Kant. With a D world present, A_ should stay trapped and DA_ should be offered. Strategy is also moving the Kant fallback after the direct drops, so that direct steps come first.